Much of the source is wrapped at a wide width, and the layout differs from file to file: some long statements run well past what fits in a side-by-side review, short functions are squeezed onto one line, and access specifiers and include order vary. The code should follow one formatting style at a narrower width across sources, headers and tests. This keeps diffs readable and stops formatting noise from mixing into real changes. Behaviour, messages and strings must stay exactly as they are.

In this file, three places are laid out for the old wide width. RecordSource builds its INSERT OR REPLACE statement for the sources table over two long lines, starting on the same line as `db::Statement insert =`. DropScoringRuns breaks its DELETE ... COLLATE NOCASE statement after the `=`. ReimportQuestion has its parameter list on one line, and its return statement joins the Chinese message pieces across lines cut at the wider limit. None of these fits the narrower style, so the formatter needs to rewrap them. Nothing here is broken in behaviour. The need comes from the project-wide style change.

I want the rewrap to be purely mechanical. The SQL and the message text must come out byte-for-byte the same, so I only move the breaks between the concatenated pieces and never split a literal. For ReimportQuestion this matters most, because the tests compare the whole question string exactly. The CLI reimport test builds the same "数据表 a 已导入过（来自 …" text. Rewriting the strings by hand would risk a silent mismatch. Letting the formatter decide where the breaks fall, and not hand-tuning them, keeps the result stable on later runs.

The same pass touches other files. The help text header and several tests get rewrapped. One-line helpers such as ReadOnly, Writable and Has are expanded. `protected:` is indented by two spaces. In the TableSources test, its own header moves to the top of the includes. Probably the formatter settings themselves change too, which is worth confirming. No new test is needed. The existing TableSources and reimport CLI tests, which compare the full question and notice strings, should pass unchanged, and that shows the text was not altered.